VyOS artifacts are read with the parser meant for the router's own printed "set" lines. That parser knows only single quotes and spaces, so a hand-written configuration can arrive on the router different from how it reads. Double quotes are kept as characters, `''` vanishes instead of setting an empty value, a trailing `# comment` becomes part of the path, and tabs do not separate words. A line such as `password $secret` is sent as written, though configuration mode would expand it. Artifact lines should be read the way VyOS's configuration shell reads them, and a line that cannot be sent as written should refuse the deploy, naming the line and the reason.

Today the VyOS side has parseSetCommands, which takes "set " and "delete " lines and splits the rest with parsePathFromSetCommand. There a single quote toggles quoting and is dropped, a space outside quotes separates, and empty words are dropped. That matches what "show configuration commands" prints, because the router only ever emits single quotes. Artifacts, though, are written by people in the syntax they type at the configuration prompt, and that prompt is a shell. So `description ''` loses its value, `host-name r7 # production` gains two bogus path elements, `"uplink"` keeps its quotes, and a tab glues two words together. I keep parseSetCommands and its comment for printed output and reword its comment to say so. Artifact text gets a reader of its own.

The new reader, shellWords, follows the shell's rules and only those that apply without expansion. Blanks and tabs separate words. Single quotes are fully literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and the backtick, and otherwise stays, so `\n` inside double quotes remains two bytes. A bare backslash escapes the next byte. Adjacent quoted and unquoted pieces join into one word, as in `x'y z'w"v u"`. `''` and `""` produce an empty word rather than nothing. A `#` begins a comment only when it starts an unquoted word, so `r7#a` stays whole. Glob characters, `;`, `|`, `&`, `~` and braces, and UTF-8 bytes are taken literally.

The alternative the code suggests is to patch parsePathFromSetCommand to also handle double quotes. That would blur two grammars that differ and put the printed-line path at risk. The harder question is `$` and backticks. The shell would expand them, so sending them literally would configure something other than what the operator's own prompt would. Guessing the expansion is worse. I refuse instead: an unclosed single or double quote, a trailing backslash, and `$` or a backtick outside single quotes each fail, with messages that distinguish inside double quotes from unquoted. `"ends\"` counts as an unclosed double quote, because the escaped quote does not close it.

On top of that, readSetLines walks the text line by line. It strips a trailing CR, and leading whitespace is harmless. A line whose first word is "set" or "delete" and has a path becomes an operation. Other commands, such as "commit" or a bare `set # nothing`, are counted in `dropped`. A comment-only or blank line yields no words and is not counted. The first unreadable line refuses the whole text with "configuration line N cannot be sent as written (why): \"text\"". Blank lines count toward N, so the number matches the operator's editor.

Probably the VyOS driver's apply should switch from parseSetCommands to readSetLines and surface the refusal and the dropped count. That still needs a look, along with any tests that fed double-quoted artifacts through the old path.

The tests should pin down each accepted form against its exact word list, including empty words and the comment cases. Each refusal should be pinned to its exact message. One multi-line text should show the operations in order with `dropped` equal to 2. A refused third line should check that the line number and original text appear verbatim.